Each benchmark executable carries its own copy of the same boilerplate. That copy forces Qt's offscreen platform, creates the GUI application, and initializes and runs Google Benchmark. It also has its own getrusage-based code for peak-RSS counters. The grading benchmark shows this: it has a private memory-reporting helper and still repeats the getrusage calls inline. I want that setup and memory reporting shared, so benchmarks behave the same way and new ones don't copy code.

Right now this benchmark file includes QGuiApplication, benchmark/benchmark.h and sys/resource.h. It defines a local reportPeakMemory that writes ru_maxrss / 1024 into a hardcoded "peak_rss_MB" counter. BM_GradeA4Scan does not use that helper for its pre-loop measurement. It calls getrusage again inline to fill "scan_made_rss_MB". The main function sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication. It then runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence and returns 1 on unrecognized arguments. Other benchmark binaries probably repeat this main, so the duplication is the real problem.

I'll move this into a shared header that every benchmark includes, which I'm calling BenchSupport.h. It provides reportPeakMemory(state, counterName) and runBenchmarksOffscreen(argc, argv) in the raitakone namespace. Taking the counter name as a parameter lets the inline getrusage block become a single call that keeps the "scan_made_rss_MB" name. A fixed name would have forced a rename or a second helper. The shared main must keep the same order: offscreen env var before QGuiApplication, app alive through RunSpecifiedBenchmarks, the same nonzero return on stray arguments, and Shutdown at the end. The header probably has to re-export benchmark.h, since this file still uses benchmark::State and BENCHMARK. The build setup for the benchmarks will need a look so the helper is visible to every target. The check is that the binary still reports scan_made_rss_MB in MB and runs headless.